Estimates can now carry user-defined marks, such as a speed like 0–100 km/h or a distance like 60 ft, the eighth mile or 1000 ft. Each mark adds work to every vehicle estimate. The benchmarks only time an estimate with no marks, so nobody can tell what the marks cost over a large batch of vehicles. A regression there would go unnoticed. I want a benchmark that estimates the same batch of accepted vehicles as the existing estimate benchmark, but with a realistic set of marks. It should report per-vehicle throughput so the two results compare directly.

The benchmark file times a stepping run and a located run for the default and slowest vehicles. BM_EstimateVehicles takes state.range(0) accepted vehicles, which is 4096 as registered, and calls EstimateVehicle on each with FixedValues{}. It reports items processed as iterations times the vehicle count. EstimateVehicle now takes a span of Mark and forms LawTerms once. When the run succeeds, it calls MeasureMarks on the run's steps. The existing benchmark probably passes an empty mark list or relies on a default, so that path is never timed.

I'll add a sibling benchmark that mirrors BM_EstimateVehicles exactly, with the same vehicles, the same Arg(4096), microsecond units and item counting. The only difference is a fixed list of marks. That makes the gap between the two numbers the cost of the marks. The list has four marks a driver would actually quote. One is a speed mark at 100 km/h, with an upper value of 91.134445 (probably ft/s) and a shift share from SpeedShiftShare(100 / 1.609344). The other three are distance marks at 60, 660 and 1000 ft, each with its DistanceShiftShare. I build these by hand, filling kind, upper, feet and distanceShare the way the marks' reader would fill them. That keeps parsing out of the timed loop. Building the marks once outside the loop keeps allocation out of the measurement as well.

I considered parameterising the old benchmark by mark count, but separate named benchmarks are easier to read side by side. The speed mark carries only an upper value and no lower one. It is a plain speed mark, not an interval, so the interval branch is not exercised. That is acceptable for a cost baseline. Distance marks at 660 and 1000 ft fall inside the quarter mile, so every successful run should reach them.

While editing, I'll move the located_run_sample include down so the testing headers sort together. The new code needs Mark, SpeedShiftShare and DistanceShiftShare in scope, probably through the existing model headers. I should check that. This is a benchmark, not a test, so it asserts nothing. It just has to compile against the new EstimateVehicle signature and run.